Decoder failures today are plain strings. The only way a caller can tell "file too large" from "unsupported format" or "corrupt data" is to search the message text. That is brittle, and a UI cannot react differently to each case. The library is also in a bare `graphics` namespace that could collide with other code. Failures should carry a category that callers can test, while keeping the readable message. The code should move under a `lumin` top-level namespace. The PNG decoder tests need to follow both changes so they still build and still check the same messages.

Right now `Result<T>::error()` hands back a string. The PNG tests lean on that in several ways: they stream it straight into `ASSERT_TRUE(... ) << decoded.error()`, call `.empty()` on it for the corrupt-suite files and the byte-flipping sweep, and match it with `HasSubstr` for the oversized-header, truncation and not-PNG cases. All of this lives in `namespace graphics`. Once the error becomes a structured value holding a kind and a message, and the library moves to `lumin::graphics`, none of these lines compile as they are.

The root need is that callers can't branch on the kind of failure without parsing text. The sibling image-decoder test shows where this is going. It checks `refused.error().kind` against `ErrorKind::TooLarge` when `maxPixels` is 100, and pairs each refused input with `ErrorKind::Invalid` or `ErrorKind::Unsupported`. The result type also gets spelled `lumin::Result` in the CGImage test, so `Result` probably lives directly in `lumin` and is found from `lumin::graphics` through normal lookup. This file uses `Result` unqualified inside the namespace, so that should keep working.

In this file I'll make the smallest change that keeps every existing assertion meaningful. Each `.error()` used as text becomes `.error().message`. That covers streaming into failure output, the `.empty()` checks, and the `HasSubstr` matchers on "30000x30000", "limit", "end of data", "no PNG signature" and "not PNG". The substrings stay as they are, because the message text is meant to stay the same. I could instead give the error type an `operator<<` or a conversion to string so the old lines compile unchanged. I'd rather not. An implicit conversion hides the structure we just added. Spelling `.message` out keeps clear which part of the error each test is pinning.

The namespace wrapper changes to `lumin::graphics` at both the opening and the closing comment. The inner anonymous namespace and the `using testing::corpusFileNames` declaration stay. Inside `lumin::graphics`, `testing` should still resolve to the project's test-helper namespace rather than gtest's, though I should check that it doesn't become ambiguous with `::testing`. `::testing::AnyOf` is already fully qualified, so that line is fine.

I'm not adding kind checks to the PNG tests here, although the oversized-header test is an obvious candidate for `ErrorKind::TooLarge`. The image-decoder test already checks `TooLarge` for PNG through the options path. I'll leave the PNG file as a mechanical follow-along and consider kind checks in a later pass once the decoder's mapping is settled. Other places that still need a look are any non-test callers that print or compare `error()` directly, and anything else referring to `graphics::` by its full name, like the CGImage test's `using namespace`.

For edge cases, the corrupt-suite and byte-flip tests must still assert that some non-empty message comes with every refusal, now through `.message`. Every kind needs readable text behind it. The truncation loop must still accept either "end of data" or "no PNG signature", since cutting inside the signature gives the second. After the change, the tests should still pin the same messages, and `readPngInfo` should still succeed on the 30000×30000 header while `decodePng` refuses it.